The occurrence record's first and last epoch fields are used as plain doubles today. They should carry a distinct epoch type so epochs can't be silently mixed with other numbers. The RINEX 3 reading test must still check them against the expected epochs.

The test checks the single occ_record written for a plain RINEX 3 file. It compares first_epoch and last_epoch directly with expected.front().epoch and expected.back().epoch, which are doubles. That works only while the record fields are raw doubles. I'm changing those fields to a stronger epoch type, probably one with an explicit conversion to double and no implicit one. Once that happens the direct EXPECT_EQ comparisons no longer compile, or they rely on an implicit comparison I don't want to add.

I'll convert explicitly in the test with double{...} instead of giving the new type a comparison operator against double, because that operator would undo the point of the type. Brace initialization also refuses narrowing conversions, which keeps the check strict. The test still requires an exact match of both epochs. The record writer and any other readers of occ_record epochs need the same explicit conversion, and I still need to look for those elsewhere in the project. The wlf_l1 and wlf_l2 checks are not affected.